The history export always writes its CSV files with a decimal point and, probably, comma separators. In regions whose spreadsheets use a decimal comma and a semicolon as the list separator, the files do not open cleanly. Columns run together, or values such as costs and win odds are read as text or as the wrong numbers, and the user has to fix the import by hand. The hands and decisions files should instead follow the number and separator conventions of the spreadsheets in the default locale's region, so they open there as they are. Column names and words stay the same in every language.

Right now the exporter formats every fractional value through a free helper, Decimal, which calls QString::number with 'f' and a fixed precision. That always gives a decimal point. The two CsvWriter members, hands_ and decisions_, are built from their QSaveFile only, so they use whatever separator CsvWriter defaults to, probably a comma. The cost column in the hands file and the two odds columns and the cost column in the decisions file are therefore fixed to one convention. The header comment even promises a decimal point. A German or French spreadsheet that expects ';' and ',' splits or misreads those rows.

I want one object that decides both the separator and the number format for a locale, so the two can never disagree. A decimal comma with a comma separator would break the file. So I am introducing CsvStyle, with a For(QLocale) factory, a separator member and a Decimal method. ExportFiles takes a CsvStyle and keeps it in a const member, style_. It passes style_.separator to each CsvWriter and calls style_.Decimal wherever the free Decimal was called. The free Decimal goes away. Member order matters here: the writers are default-initialised from style_, so style_ must be declared before handsFile_ and the writers. I put it first and order the constructor's initialiser list to match. CsvWriter needs a constructor that accepts a separator. That has to be added or checked in the writer itself. I could have formatted through QLocale directly in each call, but then the separator choice would live somewhere else and could drift from it.

ExportHistory builds the style from QLocale(), the default locale. The header comment for ExportHistory gets rewritten to say numbers and separators follow that region's spreadsheets. Integers such as points, counts and mistakes still go through QString::number. They have no fractional part, so locale does not touch them. I still need to check that CsvStyle's Decimal never emits group separators, because a thousands mark would corrupt a field. I also need to check that the writer quotes any field containing the chosen separator. Times stay ISO 8601, and words like "draw" and "won" stay untranslated.

Tests should build CsvStyle for a decimal-point locale and a decimal-comma locale. They should check that the separator and decimal mark pair correctly and that the requested precision holds, for example four and six places. An export under each locale should parse back into the right number of columns with the expected values.